The report-command tests, like the transfer, IP-config and main-form tests, set up and inspect application state through process-wide singletons: the current preferences, the current settings record, the working WAN port, the application store, the current-application path and the global main-command registry. Every test reaches into the same globals, so state leaks between tests and the tests cannot run in isolation or alongside one another. The suites should instead get these objects from a context that belongs to the test. The checks stay the same: fetching, viewing and deleting reports, and store management.

Today the report commands test configures everything through statics. SetUp turns off informationBeforeTransfers on ProgramPreferences::current(), assigns a SettingsRecord into SettingsRecord::current(), and points WorkingWanPort::current() at the simulator's UDP port. It installs the transfer commands against ApplicationStore::instance(). Each test then drives commands through MainCommands::instance().run with names like M_getrepo_40 or M_stomng_1249. Store management tests set the application path through CurrentApplication::setPath and configure the PLU file via ApplicationStore::instance().config(). Settings are changed mid-test, for example setReportFormat on the current record.

This is the dependency on global state I want gone. If the commands look up globals, two tests in one process share preferences, settings, the WAN port and the command table. A command one test registers, such as the M_plu_103 stub in the store management test, stays registered for the next unless someone removes it. The sibling suites (transfer, IP config, main form, and a fixture that stubs session load and saveAndClose hooks) have the same shape. So this file follows a project-wide move rather than a local fix.

I plan to route the test through three accessors from the test support code: testApp() for preferences, settings and wanPort, testStore() for the application store and its path, and testShell() for the command registry, session and shell state. The sibling IP-config test pulls these in through a TestContext header, and this file probably needs the same include. I could have kept the singletons and only added reset calls in TearDown. But that leaves the hidden coupling in place and makes every new test remember the reset. Going through a context object makes ownership explicit. It also lets production code, such as TransferCommands::install, which already takes the store as a parameter, receive its dependencies from the caller.

For CurrentApplication there is a naming shift. setPath becomes testStore().setPath. Elsewhere clear becomes clearPath, and isOpen and path move onto the store too, so the current application is just the store's path rather than a separate global. In this file only setPath appears. Still, I should confirm that whatever the report commands read when they check "First must load a Tillwise-File" looks at the same store the test sets. Otherwise the "No PLU-File found" branch would never be reached. The same goes for the commands reading the report format and the report folder: they must consult the context's settings and preferences, not a leftover static.

The assertions stay unchanged on purpose. The get-report test still expects the proposed file to match the chosen one, and the tests check filter strings like "Report (*.csv)", "Report (*.vrb)" and "Report (*.csv *.vrb)". They still check that cancelling leaves the register's sales untouched and that delete removes both .csv and .vrb under the Both format. They still check that store management shows the done dialog once and opens the PLU file. If those pass unchanged after the rewiring, the commands really use the injected objects.

Beyond this file, the transfer, IP-config and main-form tests need the same substitution. The command installers and the code under test must read from the context. A useful extra check is that a command set in one test's shell is absent in a fresh one. That would show the registry is no longer global.